The compensation loop tests are hard to read and maintain. Each table of worked examples carries its own parameterized fixture class, a printer overload, an instantiation block and a name generator. That is more scaffolding than test. There is also overlap: the manual-pause wall-clock case repeats the whole pause setup, and the enabled/disabled start checks are split oddly between tests. I want the same behaviour covered in plainer table-driven tests, each readable top to bottom. A failing case should still name itself clearly. Overlapping tests should be folded together so the file stays short.

Three groups in this file use value-parameterized gtest suites: the single-tick worked examples, the luminance threshold and the fresh-start triggers. Each one declares a case struct, a PrintTo overload that needs std::ostream, a TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. The test logic in each is a dozen lines, and the machinery around it is about as large. The only thing the parameterization really buys is readable per-case names, and SCOPED_TRACE gives that too.

My plan is to turn each group into one plain TEST under CompensationLoop. It keeps a local case struct and a const array, loops over the array, and opens each iteration with SCOPED_TRACE(c.name). Every iteration builds its own LoopHarness, so no state leaks between cases, which is the same isolation the fixtures gave. The luminance table is simpler still. Its drives flag is just L > 0.02, so I loop over 0.02, 0.0201, 0.0 and NaN and compare against that expression, streaming L into the failure message. NaN compares false, and exactly 0.02 is not above the threshold, so both expectations come out as before. Once no PrintTo overloads remain, the ostream include can go.

There is one trade-off to accept knowingly. ASSERT_EQ inside the loop, as on the write count or the row count, returns from the whole test. A fatal failure in one worked example therefore hides the cases after it, and single cases can no longer be picked out with a filter. I think that is fine for tables this small, because the trace still says which case broke first. I keep the asserts where a later index would otherwise read out of bounds.

Next are the overlapping tests. PauseIgnoresWallClockJumps repeats the setup of PausesThreeSecondsAfterAManualChange and then only checks that a write happens after 3.1 seconds. I fold the wall-clock jump into the main pause test by setting the clock back an hour right after the manual change, and rename that test to say the pause holds whatever the wall clock does. It then checks both sides of the 3-second boundary with the jump in effect, which is stronger than either test alone. StartReadsTheSettingAndTheHardware also builds a second, disabled harness only to check enabled() is false. FreshStartTickRunsWhileDisabled already builds a disabled harness, so the check moves there. I also drop the B_manual check at start. Whether the anchor at construction is still pinned somewhere else needs a look before I commit to removing it.

The fresh-start triggers keep their function-pointer member, with nullptr meaning a plain start. Capture-less lambdas still convert to it inside a local array, and I give them spaced human names for the trace output.

Every expectation inside the loop bodies stays as it was. That covers the target value, the single write with 1e-12 tolerance, B_current following the write, B_manual never moving, and the logged row's event, before, after, L and target. So the worked examples pin the same band cap, band floor, zero-anchor floor, settle bound, log bound and ceiling numbers. After the change I would run the suite and check that the case count feels right and each trace names its case. No code outside this test file should need to change, apart from possibly the test harness if setWallClock lives there.